Every benchmark executable carries its own copy of the same `main`. The copies have drifted. Some force the offscreen Qt platform unconditionally, one respects an existing `QT_QPA_PLATFORM`, and some skip the unrecognized-argument check. I want one shared entry point so all benchmarks start up the same way and new ones don't copy boilerplate.

Right now this canvas benchmark ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then builds a `QApplication`, initializes Google Benchmark, returns 1 on unrecognized arguments, runs, and shuts down. The sibling benchmarks each have a near copy, but they differ. Some set offscreen unconditionally. Some use `QGuiApplication` or `QCoreApplication` instead. A couple never call `ReportUnrecognizedArguments`. That drift is the real problem. The same command-line flag or environment behaves differently per binary.

I'll delete the per-file `main` everywhere and drop the now-unused `QApplication`, `QGuiApplication` and `QCoreApplication` includes. A single shared main source linked into every benchmark target replaces them. It should probably construct a `QApplication`, since some benchmarks need widgets. It should keep the "set offscreen only if unset" rule so a user can override the platform, and it should keep the unrecognized-argument rejection. The build files still need a look so each benchmark links that main. A smoke test should run each binary with an unknown flag and expect a nonzero exit, and run each with `QT_QPA_PLATFORM` unset and expect it to start headless.